The reports and the time sheets print the maker's credit texts (contact email, home page, ownership notice) from two unrelated places. The reports read them from settings with their own defaults, while the time sheets use fixed texts of their own, so the two printouts can disagree and only the reports can be changed. Both should print the same texts from one configurable source. While in this file, two more fixes: the owner contact report's title should be underlined, and its date should follow the program's own idea of today rather than the system clock.

Today the report footers and the time-posting labels get their credit texts from makerMail, makerWeb and ownershipNotice in this file. Each one reads a settings key ("ReportMail", "ReportWeb", "ReportOwnership") and falls back to a built-in default. A fourth function, supportContact, works the same way for the printer message. The time sheet module doesn't use any of this. Its SheetHomePage, SheetContactEmail and SheetOwnershipNotice are constexpr Latin-1 constants with different wording. So the two outputs already say different things, and changing a setting only affects one of them.

I want one owner for these texts that both the reports and the sheets call, so I'm creating programtexts with homePage, contactEmail and ownershipNotice. I could have pointed the sheet code at the reports' functions instead. But that would make the Excel side depend on the reports namespace for something that has nothing to do with reports. A small core unit that both include is cleaner. The sheet names can stay as thin inline wrappers, so their callers don't need to change. They do change shape, though: they become functions returning QString instead of constants, and every use site has to call them. That needs a project-wide look. Anything that treated them as QLatin1StringView, or used them in a constant expression, will no longer compile.

After this, the four maker functions and their header declarations leave the reports code, and this file stops including the settings header. supportContact goes too, so whatever used it for the printer message still has to be found and pointed at the new home, probably programtexts as well. The report layout test now includes the settings header itself. I also need to decide which settings keys and defaults programtexts uses. If it doesn't keep the old report keys, anyone who already customised them loses that customisation. That needs checking in the new unit.

The owner contact title needs underlining. ReportFont apparently has an underline member, and the local font() helper only passes points, bold and italic. I'm adding a defaulted fourth argument so every existing call keeps the same meaning. Then drAllOwners asks for 15.75 bold, not italic, underlined. I still need to check that the painter actually draws underline.

For the drAllOwners date, configure uses QDate::currentDate(). The rest of the program goes through mdlProgCode::Today(), which probably exists so the date can be overridden or pinned in tests. I'm switching to it. The new core include may be what's needed for that, but I'll confirm that nothing else in it is needed before keeping it.

For tests, I want to pin down three things. First, a report footer and a time sheet credit line show identical text for the home page, email and ownership notice, and a changed setting reaches both. Second, the drAllOwners title font has underline set while lblDate1 doesn't. Third, lblDate1 shows longDate of whatever Today() returns, so a fixed test date gives a predictable caption.